Every call that opens a folder spends more system calls than it needs to. A folder is stat'ed before it is opened even when it is not held yet. Every new folder's descriptor is moved to a high number, even though most folders serve only one call. The source and new file of a copy often do not end up with neighbouring descriptors, so they are not closed together. When descriptors run out, only idle folders are freed. The wanted outcome is fewer system calls per call, with the same error codes and case-insensitive matching as now.

Today `OpenFolder` always stats the folder's path first. An ENOENT there sends it to `OpenMatching`, any other failure is mapped by `FolderErrorFromErrno`, and a non-directory gives `kErrorPathNotFound`. Only after that does it ask `HeldAs` and, failing that, call `OpenDirectoryAt`. `Insert` then passes every new descriptor through `MovedHigh`, so that folders do not sit among the low numbers that files get. For the common case of a new folder touched for one file, that is a stat, an open and a move, and the stat and the move are wasted. When `OpenDirectoryAt` or `OpenFreeing` hit EMFILE or ENFILE, they retry only after `ReleaseIdleFolders`.

The stat matters only when a folder is already held: it is what lets us check the held descriptor against what the path names now. So I will stat only when `byKey` has the key, and keep the test that the path is a directory before `HeldAs`. Otherwise I go straight to `OpenDirectoryAt` and take ENOENT from the open itself as the cue for `OpenMatching`. I keep the comment that ENOTDIR does not go there. One thing needs a check: a file on the way now fails the open with ENOTDIR, where before the explicit `S_ISDIR` test gave path-not-found. I have to confirm that `FolderErrorFromErrno` maps ENOTDIR the same way. I also need to look at what happens when a held key fails the stat or is no longer a directory. `HeldAs` is then skipped, so its stale entry is not dropped there, and `Insert` must cope with a key already present.

Moving the descriptor high only pays off for folders that stay around, so I move it in `HeldAs`, when a folder serves a second call. I do this instead of dropping the move entirely, because folders held among low numbers would split copies' descriptors into short runs that `CloseSoon` has to close one call each. `HeldAs` will call `MovedHigh` every time, so I must confirm that it leaves a descriptor already above its floor alone. Otherwise every reuse costs a dup.

Descriptors that `CloseSoon` holds are now one more thing that can exhaust the limit, so recovery has to close them too. `FreeDescriptors` closes the held descriptors and the idle folders, and reports true if either freed anything. It calls `CloseHeldNow` before `ReleaseIdleFolders`, so both always run and are not skipped by short-circuiting. `OpenDirectoryAt` and `OpenFreeing` switch to it. Elsewhere, the copy path stops pairing descriptors by hand and finds the destination folder first, so that source and new file come out adjacent. `FindFirstFileA` gives its folder up through a new `ReleaseFolder`, since a finished search never uses that descriptor again. `ReleaseFolder` skips folders whose descriptor is already invalid.

Tests should pin down several things. A path differing only in case from an existing folder still matches. A regular file on the way yields the same error as before. A held folder is reused only when its identity still matches, and is replaced when the folder was swapped. Running out of descriptors recovers by closing held descriptors and idle folders. A search's folder is released without breaking opens by whole paths afterwards. Results from `FindFirstFileA` and `CopyFileA` stay unchanged, including a source error still being reported ahead of a destination error.